The POSIX platform code handles interrupted system calls and partial writes in many hand-written loops, and each one behaves a little differently. The serial port's write gives up after a stall measured from its last progress. The pty's write counts idle polls instead. The fault reporter simply stops on a zero-length write. Retry-on-EINTR loops around open, read, poll, pread and fsync are copied from place to place. I want one consistent behaviour for "retry if interrupted" and "write everything, wait for room, give up after a stall", so that serial, pty and fault-report output all follow the same rules.

The serial device's Write is a loop of its own. It calls write on the non-blocking fd, adds up progress, and retries on EINTR. Any error other than EAGAIN or EWOULDBLOCK fails it. When the driver's queue is full, it polls the port together with the caller's other handles for up to 100 ms. If a signalled other handle is seen, the write aborts with kErrorOperationAborted. If the port reports POLLERR or POLLNVAL, it fails with kErrorWriteFault. If nothing has been written for more than kStallMs, it times out. The pty's Write repeats the same shape, but it counts idle passes (more than 3000 polls of 10 ms) rather than elapsed time. WriteFaultReport has a third variant. The EINTR loops around open, read, poll, pread and fsync are copied with small differences in how they test the result.

I plan to move both patterns into shared helpers: RetryOnInterrupt, which reruns a call while it fails with EINTR, and WriteAll, which writes the whole buffer, stops after a stall in milliseconds since the last progress, and can take an optional wait callback with a context pointer. The serial write's special needs, namely the extra handles and the fault bits on the port, go into that callback. WaitForPortRoom in this file receives the prepared pollfd vector as its context. It retries the 100 ms poll through RetryOnInterrupt and returns the same failure codes as before. A generic helper cannot know about the other handles, so a callback fits better than adding more parameters. The pty passes 30000 ms and no callback. That is roughly what its 3000 × 10 ms count meant, so WriteAll probably needs a default wait for POLLOUT on the fd, and I need to check that it does.

Open, Read and Drain's 5 ms poll can simply be wrapped. In Read, the old explicit EINTR continue goes away. After the wrapped call, a zero return or EAGAIN/EWOULDBLOCK still means "nothing more queued", and any other error still fails. In Drain, the old code let an EINTR poll fall through the loop. The new code retries it inside and treats any negative return left over as a real error, which matches what the old condition meant.

Wait is the exception. Its poll timeout is worked out from the time remaining on each pass. Retrying the same poll with the same timeout would stretch the total wait past what the caller asked for. I leave its explicit continue in place and only add a comment saying the remaining time is recomputed.

Some details need care. WriteAll must report the partial count through written, as the old code did. It must also measure the stall from the last successful write, not from the start. The fd argument of WaitForPortRoom is unused, because the port's fd is already first in the vector. WriteFaultReport ignores the result, and it presumably still needs to be usable from a fault handler; I should look at whether WriteAll allocates or takes locks. The other platform files move to the helpers at the same time, so the helpers need a shared header. The signal file now includes plat/PLAT_Error.h for this.

Tests should cover several cases. A serial or pty write larger than the peer's queue should finish once a reader drains it. A write with nobody reading should time out with kErrorTimeout after the stall. Signalling one of the other handles during a blocked serial write should give kErrorOperationAborted with written showing the bytes already sent. A signal delivered without SA_RESTART during read or poll should not surface as a failure.